Several lines in the core observability header run past the project's column limit, and this leaves it out of step with the rest of the tree. Reflow the long declarations so the header matches the formatter's output, with no change in behavior, so that formatting checks pass and later changes produce clean diffs.

The header declares eventFromHealthTransition and CoreObservability::recordHealthState on lines that are longer than the limit the formatter now enforces. The code is correct. It was simply wrapped for a wider limit. The matching source file, the tests and several other headers across the project have lines the same formatter rewraps, for example switch cases crammed onto one line and long string literals. So this is really one pass over the whole tree with a single formatter configuration, and this header is one piece of it. I re-wrap only where the formatter would. That means breaking the first parameter list so previous stays alone on the first line, and moving context onto its own line in recordHealthState.

recordStartResult and eventFromStartResult already fit, so I leave them alone. Signatures, types and parameter order stay exactly as they are, so the declarations still match the definitions in the source file. No test has to change for behavior. The existing CoreObservability tests should still build and pass, and rerunning the format check should report nothing more in this file.